Opening a large range file makes the window wait with only a wait cursor, and the user cannot stop a read once it starts. Reading a file also appears to need memory that grows with the file's size, so very large files can fail with "Not enough memory to read this file". Long reads should report progress and be cancellable. A cancelled reload should leave the display as it was. Memory use should stay bounded whatever the file's size.

Today `ReadPolarFile` empties the listing and then lists every whole record. Its memory failure reads as tied to the whole file, so the listing probably holds all the records. The form sets a wait cursor above a size threshold and cannot stop a read. I want one pass through a single buffer of about 1 MiB (`RecordsPerChunk` records). The listing takes over the open file descriptor instead of copying data, so memory no longer grows with file size. The memory error then means only that there is no room for the buffer. Since the descriptor's ownership can move into the listing, the close guard must capture `fd` by reference and close it only if it is still owned.

For progress I add an optional callback, defaulting to empty so existing callers stay unchanged. It is told the bytes read every few megabytes (`ChunksPerProgress` chunks), and returning false stops the read. The read already reports failures by throwing, so cancelling throws too. It uses its own exception type rather than `TRangeFileError`, so the caller can tell a cancel from an error and show nothing. The form should read into a fresh listing and fresh records and swap them in only at the end, which leaves a cancelled reload invisible. That form code and its deferred-reload handling still need a look. Tests should pin three things: listing the tail of a sparse file past 2 GiB, where offsets exceed 32 bits; the listing reflecting what the read actually saw; and the listed file's descriptor being closed once the listing is replaced.